When replacing a file fails at the final rename because the directory does not allow it (for example a sticky directory like /tmp), the temporary file is removed but its descriptor stays open. Repeated saves that hit this fallback leak descriptors. Every early exit should release the temporary file fully.

In write_replacing, the `fail` lambda already closes `fd` and unlinks `temp` before returning an error. The `fchown` branch that returns `std::nullopt` does the same two steps by hand. The rename branch for `EPERM` or `EACCES` only calls `::unlink` and never resets `fd`, so the descriptor stays open. That branch returns `std::nullopt`, which probably sends the caller to a fallback path, so each save into such a directory leaks a descriptor. I can't reuse `fail` for these exits because it returns a `Result<void>`, not a `std::nullopt`.

I'll put the close-and-unlink into one small cleanup lambda. Both `fail` and the two `std::nullopt` exits will call it, so the cleanup rules can't drift apart again. In the rename branch, errno is tested before the cleanup runs, so closing the descriptor can't change which branch is taken. A test should trigger the permission failure on rename and then check two things: that the temporary file is gone, and that the process's open descriptor count is the same before and after the call.